When the main window opens and its advertising pages (the status-bar strip and the channel ads) are still loading, the remembered programme starts straight away beside them. Its video holds the pages back for seconds. The remembered programme should wait until both pages have finished their top-level load. A page that lands at a different address still counts as loaded. A page found unreachable should not hold anything up. The wait must not go on for long, so that a slow vendor site never stops the programme from playing. A programme the child picks meanwhile should win.

Today, showEvent calls StartFirstProgramme, which selects and plays the remembered programme at once. It then calls ConsiderFlashNear. The ad panes are probed on a separate thread, and each one is navigated only once its probe answers, so the video and the Ruffle view made ahead compete with two pages that are still loading. The document-complete handlers only show a pane if it landed at its address. Nothing else hangs on them.

I plan to track two pending flags, set in ShowAdvertisingPanes for each address that is not empty. Each flag clears when its pane's top-level document completes, or when the probe finds that page unreachable. StartFirstProgramme then plays at once when StartHidden is set or nothing is pending. Otherwise it marks the programme as due and starts a single-shot timer, and whichever comes first plays. A shared PlayFirstProgramme stops the timer and clears the due mark, so a second trigger does nothing. If transport_->CurrentPlay is already set, the child has chosen meanwhile and it returns without replacing that choice. Both pages completing before StartFirstProgramme runs is covered, because the pending check comes first. A timeout is better than waiting on the pages alone, because the probe itself may hang. A test already holds the probe open, and the programme must still start there.

The Ruffle preparation should also follow the programme and the pages instead of running in showEvent. I'll run ConsiderFlashNear through a scope guard inside PlayFirstProgramme so that every exit path does it, but only if the window is visible. showEvent keeps calling it directly only in the StartHidden case. Sub-frame completions (topLevel false) must not count. A page that redirected elsewhere still completes its load, so it settles its flag even though ShowPaneIfAtAddress may keep the pane hidden.

The limit lives in a public PagesFirstLimit member so tests can set it. The fixture sets one second by default, which is short enough that the existing held-probe test can assert that the programme still starts within its wait while the probe hangs. The new test sets the limit to an hour and makes both probes reachable. It waits until both panes show, then checks that nothing plays. It completes the strip, then completes only a frame on the channel pane, and checks that nothing plays yet. Then it completes the channel at a moved address, and programme "101" must be playing.

The other files carry the handler and window changes, along with some Ruffle and benchmark work whose link to this I should still check. In this test file I only need the PlaceholderWebPane include, so the fake panes can be driven through Complete.